The zip writer doesn't build on every minizip. Converting a DateTime to minizip's date struct brace-initializes it with unsigned values. That works where the struct's fields are unsigned, as in Debian's minizip. With zlib's own minizip the fields are int, and the narrowing in the brace-init breaks the build. The conversion should compile against either flavour and still clamp dates to the range zip can store.

Right now zip_date_of takes a const DateTime& and returns a braced tm_zip. There are three branches. A fixed list is used for years before first_zip_year and another for years after last_zip_year. Otherwise the fields are cast to uInt. tm_zip has int fields in zlib's minizip and unsigned fields in Debian's. The brace-init relies on aggregate field order, and with int fields the uInt values narrow, which is an error in list-initialization. Adding a second set of casts or an #ifdef would mean knowing which minizip is in use.

I'd rather take the DateTime by value. When the year is out of range I overwrite it with a clamped DateTime: 1 January of first_zip_year at 00:00:00, or 31 December of last_zip_year at 23:59:59. Then one path builds a value-initialized tm_zip. Each named member is assigned after a cast to decltype(date.tm_sec), so the type adapts to the header. Naming the members also removes the dependence on field order. The month still needs the minus one; for the clamped December that gives 11, as the old branch did. The DateTime brace-init assumes its field order is year, month, day, hour, minute, second, which I need to check. A test should pin down both clamp ends and one ordinary date.